The fretboard test that checks where tone codes land expects the "b2" label 2 twips too far right. Its expectation assumes the label is 89 twips wide, but it is probably 91. Also, GCC 12 at -O2/-O3 warns with -Wrestrict when the test builds its fret-number strings. The test should expect the real placement and compile cleanly on that compiler.

The test builds the expected text placements for every marker. A root gets "1", offset by half of 45 (22), and any other tone gets "b2", offset by 44. Both are then nudged right by 18 and raised by 82, with halves going to even. Halving 89 gives 44.5, which rounds to 44. The "b2" code is probably measured at 91 twips, though, and 45.5 rounds to even as 46. So the expected x for every non-root marker is 2 twips off, in both the left- and right-handed passes. I am changing the offset to 46 and updating the comment so it states the width the offset is based on. The "1" offset of 22, the string-name placements and the circle expectations stay as they are.

The fret numbers are built as " " + std::to_string(n). When GCC 12 inlines the insert in that operator+ at -O2/-O3, it emits a spurious -Wrestrict warning. The shared printedNumber helper gets the same kind of fix, appending the number after a single blank. The test could call that helper, but then it would compute its expectation with the code it checks. Instead I build the same text directly with std::string(" ").append(...). The result is identical: a leading blank, then 12 - n or n + 1 depending on handedness, at x = 1178 + 550n and y = 258. The test still pins down every code's exact position and colour, and the fret numbering for both hands.